Sound-effect channels cannot tell a missing file from a broken one. When a game file exists but fails to decode as RIFF WAV or Ogg Vorbis, Load returns false just as it does for a name that cannot be found, so scripts and error reports cannot tell the two apart. The channel should stay empty and the failure should carry the engine's "ファイルの読み込みに失敗" message. Restoring saved state should report such a file and keep going. Separately, file names cut to 127 bytes can split a Shift-JIS character, which corrupts stored and compared names.

Today TDSound::Load resolves the name, calls Clear on the channel and opens the file. It then decodes the file, using ReadWave when the data starts with "RIFF" and DecodeOggWhole otherwise. If decoding fails, it returns false. That is the same result a caller gets when the name cannot be found, so a damaged or unsupported file looks like a missing one. Because Clear runs before the decode, the channel is already empty on that path, and that part is right. I want the decode failure to throw EZelError with Sj("ファイルの読み込みに失敗"). The caller can then report the decoder's message and add the name. A missing file still returns false.

That change matters most in ApplyState, which reloads every non-memory record with force set. An exception there would abort the whole restore. So I wrap the Load call and catch EZelError. I pass e.what() joined by ":" and the record's name to ReportError, then continue to the next channel. The continue also skips SetVolume and Play for that channel. Since the channel holds nothing, that is correct, and it leaves the channel in the state Load left it. Other callers of Load outside this file now also need a look, because each must either catch the error or let it travel up to whatever already handles EZelError.

The second problem is name truncation. Load and LoadFromMemory cut names with substr(0, 127), both for the stored rec.name and for the "same file, keep it" comparison. A raw byte cut can split a double-byte Shift-JIS character and leave a dangling lead byte. I replace every cut with CutToBytes(…, 127), which probably cuts on a character boundary. The stored name and the compared name must go through the same cut. If they don't, a long name would never match itself and would reload every time. The "$$$" pseudo-file rule and the force flag stay as they are.

The record fields get the same treatment. This file has its own WriteShortName and ReadShortName helpers, which write a length byte, the bytes, and zero padding up to 128 bytes. The header declares both, and the stream player's records use them too. Rather than teach these local helpers about Shift-JIS, I switch both players to the shared WriteShortText and ReadShortText with a limit of 127. I then delete the local definitions and their declarations. Other record code in the project is already moving to shared byte-field helpers, so this keeps one implementation. I still need to check that a limit of 127 gives the same 128-byte layout, so that kSeRecordBytes and the Require in ReadSeRecord still hold and old saves still read. The header comment on Load also has to describe the new exception and the still-empty channel.

One ordering detail. In LoadFromMemory, the early return on a matching name happens before Clear, and the name is stored only after Bind. In Load, the name is assigned only after a successful decode and Bind. A throwing decode therefore leaves rec.name as Clear left it, and a later unforced load of the same name will not wrongly count as "already loaded".

Tests should cover several cases. A file that exists but does not decode throws EZelError with the expected text and leaves the channel empty. An unknown name still returns false. A name longer than 127 bytes with a double-byte character across the cut gets stored without a split character, and an unforced reload of it counts as the same file. A record written and read back round-trips at the fixed size. When ApplyState meets one broken record, it reports that record's name and still restores the records that follow.